The groundwater summary reports its mass-balance error only as a percent of the aquifer's initial water. With a large initial store, that figure hides real imbalances. This matters, for example, when a run ends between groundwater steps and skips the last part. The summary should also report the absolute residual in m3 and that residual as a percent of the net input to the aquifer. Tests can then check the balance closes.

Today close_groundwater_balance takes the balance sums for the groundwater part and store. It puts the negated residual as a percent of s.initial into run_balance_.groundwater_error, and that is all it keeps. A big initial volume makes even a serious shortfall look tiny. A test checking that the coarse-step run solves its last partial step therefore needs a scale tied to what moved through the aquifer. I keep groundwater_error unchanged, because existing output and tests depend on it. I compute the residual once and store it raw as groundwater_residual. I also store it as groundwater_residual_percent, a percent of std::fabs(s.in - s.out), which needs cmath. I use the absolute value so the sign follows the residual even when there is a net outflow. If in equals out, the denominator is zero, so how percent_of handles a zero base still needs a look.

The run_balance struct needs the two new fields, and print_groundwater should print a line under "Mass Balance error". The unit test should pin -75 m3 and -300% for the 250→200 case with 25 m3 booked in. The run test can then assert that the residual is tiny against the groundwater inputs.